Three places cap how much outside JSON is read, and each has its own 1 MiB constant with its own comment: the HTTP JSON client's answer body, the downstream topic handler, and the message queue's delivery. They should share a single limit, so the three cannot drift apart and the reason for the bound is written down only once.

Today the HTTP JSON header defines HTTP_JSON_MAX_ANSWER as 1024 * 1024. The collectBody callback checks the decoded body against it and returns 0 to abort the transfer once the next chunk would pass the limit. The downlink header has its own MAX_DOWNSTREAM_MESSAGE, whose comment says it covers a cloud answer up to HTTP_JSON_MAX_ANSWER, and the message queue has MAX_MESSAGE_BYTES. All three hold the same value but are kept separately. The nrv JSON nesting header is already where outside text gets checked before parsing, so I'm placing a single NRV::JSON_MESSAGE_MAX_BYTES there, next to JSON_NESTING_LIMIT, with one comment giving the reason.

In this header I drop the constant and its <cstddef> include, and I keep the note about decompression-bomb inflation in the function comment beside the -1 return. The source, the downlink handler, the queue's deliver and the two tests all switch to the shared name, and each needs the JsonNesting include. The over-limit tests should still fail the call with -1, drop the message, and then serve the next request normally.